When the X display goes away while the editor is running, for example because the X server dies or the connection drops, the toolkit ends the process almost at once. The editor's orderly end path for shutdown, logout, Ctrl+C and a closed terminal never gets a chance to run. Any open work is lost: a changed help body, the help file and the data file. A lost display should keep that work the way the other session ends do, without showing any message box. If a save then fails, the changes should still survive somewhere and be reported on standard error.

Today SessionEndHandler turns signals and the session manager's commitDataRequest into requestEnd(). That sets m_ending, installs an event filter and closes the innermost dialog later, so dialogs unwind as if Escape were pressed and each owner saves on the way out. This relies on the event loop still running. With a lost X connection it is not: the toolkit warns and then ends the process right away. The only hook I can count on is the warning itself.

So I install a message handler in the constructor and keep the previous one. The destructor puts the previous one back. The handler forwards every message first. After a warning or a worse message, it checks whether the X connection has failed, using xcb_connection_has_error on the native X11 connection. I wrap that check in a static displayConnectionBroken(), which returns false where xcb is not built in. If the connection is broken, the handler marks the session as ending with the cause "display lost", asks the shared session-ending state to keep the open work, and calls std::exit(0).

The kept work is the registered keep steps, innermost first: the body, then the help file, then the data file. Closing dialogs through the event loop is not an option here. I skip debug and info messages, messages from other threads, and any message after the first that finds the display broken. The re-entry guard matters because the save path can warn too. requestEnd() also has to record its cause, so that saves know the end is under way. The destructor clears that state.

Other code changes along with this. saveWithRecovery must not ask questions while the session is ending. Instead it writes an emergency copy, names it on standard error, and suppresses information boxes when the display is gone. That function now needs the file path. HelpAdministration registers its save as a keep step around exec().

The tests should pin down two things. First, a failed end save on SIGTERM leaves an emergency copy that the next start reports once. Second, a run against a disposable X server that is then killed still keeps the open work.